Our dialogs open in inconsistent places. Some are centred, one is pinned to the top-left corner in its constructor, and others land wherever Qt puts them. Every dialog should open centred on the screen each time it is shown. The one remove-sensor dialog designed for the top-left corner should keep opening there, reliably.

Right now TRemoveSensor calls move(0, 0) in its constructor. TFSetSensor's showEvent only runs FormActivate. The alarm window has its own private centreOnScreen that uses the primary screen's available geometry, and it is called once from the constructor. A position set in the constructor is fixed before the dialog is first shown. Qt may still place the window itself on show, and nothing puts it back on later shows. So I'll move placement into showEvent, which runs on every show. It will go through a shared placement header with centreOnScreen and moveToTopLeft helpers, so each dialog doesn't copy the screen-geometry code.

The alarm window's private method goes away in favour of the shared helper, and that class now needs a showEvent override. Because placement happens only on show, an alarm window that is already open stays where the operator moved it. It re-centres only after it has been hidden and shown again. TRemoveSensor keeps its comment, now placed by its showEvent. Other dialogs (about box, password, report, threshold) get the same one-line call in their showEvent. Tests should pin down that a dialog shown, moved, hidden and shown again comes back centred or at the top-left. They should also check that a missing primary screen does not crash.